The struct that describes a menu window (its form name, title, client size in twips, and its buttons) is currently called MenuSpec, and MenuForm keeps it in a member named spec_. The name reads like a loose specification, but the thing is really a fixed table of menu data. Rename the type, and everything that refers to it, so that it reads as a table. That covers the lookup functions, the window registry, the memory-check program, and the tests. Menu behaviour must stay exactly the same.

MenuForm currently takes a const MenuSpec& and keeps a reference to it in spec_. The constructor reads the form name and title from it. It derives the row count from the buttons, uses the stored height or fits the rows when that is 0, and lays out the buttons row by row. closeEvent later checks spec_.form against "frmMain" to decide whether to quit the program. None of that logic needs to change. The problem is only the vocabulary: the struct is static data returned by findMenu and allMenus, and "spec" hides that.

I'm doing a plain rename rather than adding an alias, because keeping both MenuSpec and the new name would leave two words for one concept. The struct becomes MenuTable. The constructor parameter becomes menu, and the member becomes menu_, so the form code reads the same way as the callers already do. The registry names its menu pointer menu, and the memory check and the tests already call their loop variable menu.

A lot has to change together. The header declares the constructor and the member. The menu data header declares the struct, findMenu and allMenus, and its definitions probably live in a source file that also needs a look. The window registry's create function has to change, along with the resident-memory check's loop and the test that walks every menu. Anything else that names MenuSpec should be found with a search. The member is still a reference, so lifetime is unchanged: it relies on allMenus returning storage that outlives the window. The existing test, which opens every menu and checks each window's title, should still pass as it is. A successful build is the main proof that no references were missed.